The alarm notice can only be built from the whole main-window layout, because it reaches into the type combo, the text box and the custom-file field itself. That ties the dialog to the main window's internals. It should take just the alarm's type, its text and the user's wave file.

Today AlarmNotice's constructor takes a const Ui::MainWindow and reads cboAl's current text, TestoAl's plain text and prova's text. It uses them to set Label3 and Label2 and to ask alarmrules::soundFile which wave to play. So it depends on the main window layout header, and its only caller, AlarmPanel::tick, has to hand it the whole form. The alarm panel is moving to its own Ui::AlarmPanel. I'd rather the caller read those three values and pass them as QStrings than pass the panel's ui in place of the main window's, because the dialog needs nothing else.

The labels stay plain text, and the sound is still played only when soundFile returns a name. The header drops the main-window include, gets the new signature and comment, and moves the ui member to private. tick passes cboAl, TestoAl and prova values. A test should pin that the given type and text appear on the labels and that a custom file reaches playWave.